Status-bar texts that report counts always use the plural noun, so users see things like "1 tracks, 1 sessions found" or "1 files found with 1 errors." A count of one should use the singular, and each count in a message should decide for itself. Every other count should read exactly as before. This matters because the status line is the user's main summary after a scan and while browsing a disc.

Today every counting message goes through StatusText with a fixed format: the CD-ROM result (124), the intensive UDF scan progress (184), the error-scan line (199), the directory entry count (125), the single-file size (123) and the multi-selection total (149). The plural nouns are baked into those strings, so a count of one still reads "1 tracks". I want each counted argument to carry its value, so the caller can pick the noun that matches it. I also want that done per argument rather than per message, because "1 track, 2 sessions" mixes the two. I pass a list of ids, one for each combination in which some counted noun is singular, alongside arguments marked with Counted. An argument left unmarked, like nodes.size() in the selection message, which always means two or more, keeps plain formatting.

The tests in the status-bar file should pin down both the mixed combinations and the zero case: "0 files found with 1 error." keeps the plural for zero. They should also check that all-plural inputs read word for word as before. The expected texts in the emulated-scan tests that assumed "1 sessions" or "1 tracks" need updating too. An error-scan test should confirm that one error reads ", 1 error" and that a clean pass shows no count.